Views such as the project tree and the item list take a pointer to the concrete main window and check it for null almost everywhere. Each has a second, hand-written command path for when no window exists. Tests build views with a null frame, so they exercise that fallback path and not the routing the application really uses. The views should talk only to a narrow host abstraction that is always present. There should be one command path, and tests should be able to hand views a lightweight host instead of the full main window.

Right now CQVNTreeView receives a CMainFrame* and includes MainFrame.h to get it. Every interaction goes through GetFrame() and is guarded by a null check. OnSelectionChanged switches the main view only if a frame exists. Route either hands the command to frame->RouteCommand or falls back to UpdateCommand/OnCommand/GetDocument().OnCommand. CreateContextMenu computes enabled state either from frame->QueryCommand or from a local UpdateCommand plus IsCommandEnabled. OnSortMainList fetches the main view through the frame when there is one. The list view has the same doubled logic in QueryCommand and ExecuteCommand. For printing it even reaches through GetFrame()->GetApp() to get the printer.

The root problem is that views depend on the whole window class only because tests need to construct them without one. That gives two routing implementations that can drift apart. The frameless path is what the unit tests exercise, so production routing goes mostly untested from the view side. The fallbacks also differ in detail: the list view requires `handled` to be true, while the tree's menu code ignores it.

I'll give the view base a reference to an IViewHost in place of the frame pointer. Its interface covers SwitchMainView, GetMainView, SetActiveView, QueryCommand, RouteCommand, UpdateCommandStates (replacing the Qt-ish updateActions), AttachPrompts, SetPreviewText and GetPrinter. A reference rather than a nullable pointer removes every null branch and both fallback routers. The main window implements the interface, and tests use a CFakeViewHost built over the document. That fake also owns the appearance settings, so the property view can drop its separate settings parameter. A null-object host behind the pointer would also work, but it keeps the nullable type in the signature and invites the checks to creep back. Merely making the fallbacks consistent would keep the duplication.

In this file the constructor signature changes, the MainFrame include goes, and OnSelectionChanged becomes unconditional. The same holds for the SetActiveView/UpdateCommandStates pair at its end. Route collapses to setting the active view and routing. OnSortMainList casts GetHost().GetMainView() directly. The context menu asks host.QueryCommand for each entry and always attaches prompts. Elsewhere, the list view, search view, BibTeX view, string and project views and the property view need the new constructor. Every place the real window constructs views has to pass *this as the host. In the list view, the print commands no longer bail out or disable themselves when there is no frame, since the host always supplies a printer. I still need to look at what its UpdateCommand should report for printing now.

Edge cases: SetActiveView must happen before QueryCommand and RouteCommand. Otherwise the host routes to a stale view, so I keep that ordering in Route, CreateContextMenu and the list's ExecuteCommand. The SearchGroup node still switches nothing but still updates views and focus. Host lifetime now matters. Tests must destroy views before the host and the host before the document, which is why the property view test's cleanup resets the host after deleting the window. Because SwitchMainView may return a view of another type, the qobject_cast checks stay.

Tests should swap nullptr for a CFakeViewHost, and printing tests should keep rendering to their own printers. It's worth pinning that the fake host's QueryCommand and RouteCommand go through the active view and then the document, so that menu enabled states and routing behave the way the old standalone paths did. Selecting tree nodes should also make the fake record the right MainViewKind switch.